The sample device descriptions that ship with the program show their product names, expanded names, descriptions and messages in English only, even when the interface runs in Portuguese or another language. Every such text should be available in every shipped language, so a user who switches language sees the sample models described in that language. Enumeration options are the exception and must stay in English: a chosen option is matched against the description's English text, so translating it would break that match. The shipped files should be checked automatically so a newly added, untranslated sample text fails the tests.

The shipped language tests currently check things such as blanks around texts joined with data, and that the command line prints a language's table. Nothing yet ties the sample description files under data/descriptors to the translation tables. Texts in ComercialName, Description, ExpandedName and Message elements are probably shown through Ctranslationcontroller, so a missing entry leaves them untranslated, and nobody notices.

I want a test that reads every .dsx and .isx file in that folder with QDomDocument and visits each element, using an explicit std::vector stack rather than recursion. I only look at leaf elements whose single child is a text node. For the four translated tags, FindStringId must return a real id, not StringsList::NoText. GetStringIn must give a non-empty string for every language below LanguageCount. GetStringIn(id, 1) must equal the file text exactly, so the table entry really is that English text and not just a close match. Representation elements get the opposite check: their text must not be found in the tables. A chosen option is mapped back to the base language before it is compared with the English description, and a table entry for it would get in the way. Checking the other direction too keeps someone from translating options by accident.

Edge cases: a file with none of these tags would pass without testing anything, so I count checked texts and expect more than zero per file. An empty folder would pass the same way, so I assert the file list is not empty. Parsing or open failures stop the test at once. Failure messages name the file, the text and the language index, so the gap is easy to find. I need to include vector.

The test only holds once the language tables actually contain these strings. Those translations have to be added to the shipped language files, and I should check that no enumeration option happens to share its text with an existing entry.